The suffix-to-MIME table in content_type packs three entries per line with uneven padding. This makes it hard to read and scan, and adding a new type tends to throw off the alignment. I'd like it laid out consistently so it is easy to review and extend. Behaviour must not change.

Right now content_type tries sniff on the bytes first. After that it falls back to the static kBySuffix map, keyed on the extension of the last path component. The map entries are crammed three or so per line, and the column padding only partly lines up. The "ttf" and "ico" pairs are long, so that line runs wide and breaks the rhythm. The contents are fine; the problem is purely that the initializer is awkward to read and to diff when someone adds a type.

I'll keep the same twelve pairs in the same order and put exactly two pairs per line, with the second column aligned. That width is what a formatter would probably settle on for pairs of this length, so later reformatting shouldn't churn it. I'm not going to sort the entries or switch to one per line. Sorting would reshuffle the order for no gain, since std::map orders its keys anyway, and one per line would double the height. Nothing else needs to change. Existing tests that map suffixes like html, woff2 and ico to their types should keep passing unchanged. A quick check that every suffix still resolves to the same string is enough.